The benchmark has no way to show what reading ports, parameters and latency costs when a CLAP file or VST3 bundle is scanned with its instances, compared with reading the factory alone. I want a new figure that measures that cost side by side, on one server, with a tunable number of scans.

Today the Settings struct selects figures 1 through 8 by the default string "12345678", and Paths knows only the bare, busy and shell plugins plus scan-plugins. There is nowhere to say which CLAP or VST3 test files to scan, or how many scans figure 9 should run. So I give Settings an instanceScans count, defaulting to 200 and documented as per direction and per file. I add '9' to the default figures so it runs unless the user narrows the list. Paths gains clapPlugin and vst3Plugin.

The measuring code splits that count across settings.blocks, with a floor of one per block so a small count never yields zero. Each block alternates scans with instances and factory-only scans, which should keep drift from favouring one side. Whatever fills the new paths and parses the new flag needs checking. A test should confirm that each answer reports an empty error and the expected instances flag.